Some inputs, such as a high degree or order, need memory that grows faster than a plain per-item cost, and today they run until the allocator fails or the machine fills up. They should get the same clear memory refusal, with the count named, that simple counts already get.

Today check_count_fits refuses a count only when count times bytes_each exceeds usable_memory_bytes(). When that value is unknown it passes, and otherwise it sets an error in English or Chinese wording that names the count. That works when the cost is linear in the count. For a reduction order, the number of monomials grows like a binomial in the order, and a projection's expansion terms grow through compositions. Neither fits a count times a constant, so callers have no way to ask the question.

I'll split the check. A new check_bytes_fit takes the count (still used in the message) and a precomputed byte total as a double, so a total that overflows can go to infinity and still compare above memory. check_count_fits then just forwards count times bytes_each to it, which keeps its current behaviour exactly. The declaration belongs in the header beside the old one, with english as the default wording. A test should check that a huge or infinite byte total is refused with the count in the message, and that the old path is unchanged.